When the web view draws without hardware acceleration, the software-drawing hint reaches only the shell's own pages. In development builds, pages from the dev server never get it. Those pages then still draw the costly effects and keep the moving strip running. The hint should reach the dev server's pages the same way the bridge script already does.

Today the GTK backend builds its own user script for `window.__KESTRIN_SOFTWARE_DRAWING__`, with an allow-list holding only `origin.prefix` plus "*". `install_bridge` does more than that. It registers its script for the shell prefix and, when `dev_server_prefix` is non-empty, registers it again under the host-wide pattern from `user_script_pattern`. It wraps that second copy with `script_for_pages` because the pattern matches every port, so the script has to check the exact prefix itself. The hint skips that second step, which is why dev-server pages never see it. I could copy the dev-server branch into the backend, but two copies of the same port-checking logic would drift apart.

So I'll move the shell-plus-dev-server registration out of `install_bridge` into `add_shell_page_script`, declare it in the shared header, and have both `install_bridge` and the software-drawing branch call it. The bridge should behave exactly as it does now. A test should check that, in a dev build, the flag is set on a dev-server page at the exact prefix and absent on another port of the same host.